The Reachability class declares many members that nothing in the project calls yet. A reader cannot tell whether they are dead code to delete or API that the design intends to keep. The project is now going through such members across its headers: the ones with no purpose are removed, and the ones the design names are kept. This header needs the same pass. Every kept member with no caller should be visibly and consistently marked, so that later reviews do not flag it again or delete it by mistake. Members that have callers should stay unmarked.

The header lists the whole designed surface of Reachability. That includes the factories, the block setters, the notifier calls and a family of status queries. Some of these are used: reachabilityWithHostname, reachabilityWithAddress, stopNotifier, isReachable, isReachableWithFlags, isReachableViaWiFi, connectionRequired, currentReachabilityStatus, reachabilityFlags, currentReachabilityFlags and description. The rest have no caller yet. These are the reachabilityWithHostName alias, reachabilityForInternetConnection, reachabilityForLocalWiFi, reachableOnWWAN, the three block setters, startNotifier, isReachableViaWWAN, isConnectionRequired, isConnectionOnDemand, isInterventionRequired and currentReachabilityString. Nothing in the header tells these two groups apart. I need to recheck the caller list for each member rather than trust this split. stopNotifier is a likely trap, because it is probably called from the destructor even though startNotifier is not.

In other headers, members that serve no one are deleted outright. Examples are a column title, a menu's setTitle and autoenablesItems, and a bundle-executable helper. Here every uncalled member is part of the named design, so deleting is wrong. I am not going to use a deprecation attribute or a build-time annotation. That would change compiler output and suggest the members are on their way out. A plain trailing comment with exactly the wording used elsewhere, "kept: named by the design, no caller yet", is easy to search for, changes no behaviour, and reads the same across the project.

Placement needs some care. reachabilityWithHostName has an inline body that spans several lines, so the comment goes on its own line above it. The single-line declarations and the inline definitions like isReachableViaWWAN and isConnectionRequired get the comment at the end of the line. No signature, body or order changes, so the build output should be unchanged. A test cannot pin down behaviour here. The useful check is a consistency one: every member carrying the marker should have no caller in the project, and every member left unmarked should have at least one.